The camera's grab path gives no account of the frames the SDK hands it. A frame can stop for lack of a free buffer, a failed check or conversion, or a closing camera, and nobody can tell how many did or whether every queued frame reached an end. A buffer picked for a frame is also not held while it is being filled, and after a failure it keeps record data pointing at an image already handed back. Callers should be able to read per-camera frame counts from any thread, and no failure path should leave a buffer in an unclear state.

Today `ProcessEvent` calls `ConvertRecord`, which returns an `ImageBuffer*` or null. The buffer comes from `_buffers.FindFreeBuffer()`, but finding it does not reserve it. `ConvertRecord` then copies the record into `buffer->Info()`, sets `SetUseSdkImage(true)` and starts converting. On any later failure it returns null with the buffer's `Info()` still holding the record's `imageData`. That is the SDK image `ProcessEvent` releases right after. The buffer only counts as loaded once `MarkLoaded` stores a load sequence, so "free" means "sequence zero". No state says "being filled", and nothing frees a half-used buffer when an exception lands mid-conversion. Every null return also looks the same to the caller, so no missing buffer, failed conversion or closed camera is ever counted.

I want explicit buffer states (free, filling, loaded), moved by compare-exchange so each step succeeds only from the state it expects. `ClaimFreeBuffer` hands back a claim object instead of a raw pointer. `ConvertRecord` fills the claim and returns a three-way result: converted, no free buffer, or failed. If the claim is not loaded, it gives the buffer back. That covers the exception path (an explicit `Abandon`) and the case where the callback is gone or `_isOpen` is false after conversion. `ProcessEvent` then bumps exactly one atomic: `_noFreeBuffer`, `_conversionFailed`, `_undelivered` or `_delivered`. `Counters()` joins these with the queue's own counts. Every queued frame should end as delivered, no free buffer, conversion failed or discarded, with `_undelivered` counted under discarded. I could just add counters around the existing null returns. But then a buffer that was picked and failed would still have no defined owner, and the counts would rest on an invariant nothing enforces.

`ConvertRecord` is long enough that the three-way result would be hard to follow. I'll split it. A `FrameJob` carries the record, the opened size, the bytes per pixel, the target memory and whether a crop is needed. `Deliverable` runs the pre-buffer checks: null data, pixel type against colour or mono, and a smaller frame or one its image cannot hold. `CopyFrame`, `ConvertTwelveBit` and `ConvertBayer` do the work. `ConvertAtFrameSize` keeps the current scratch-then-crop behaviour for larger frames. The `Hex`/`Num` helpers move to a shared log-text header so this file and the buffer pool stop defining their own.

Row access changes too. `GetLine(deliveredHeight, row)` frees the buffer as a side effect, and `CopyRow` passes 0 to dodge that and frees by hand. Instead, `Row` becomes a pure read. The camera decides in one place, `FreeAfterLastRow`, that reading row `Height() - 1` releases the buffer, for both `GetRow` and `CopyRow`. `Release` moves the buffer from loaded to free and clears `imageData`, so a freed buffer yields no rows rather than stale ones.

Edge cases need care. A mono depth other than the 8-bit and 12-bit values still logs and copies as before. A missing callback inside `ConvertRecord` stays a failure, counted under conversion failed. The single-grab flag is still consumed first. `MarkLoaded` must write the load sequence before the state publishes it, so a reader that sees the buffer loaded also sees its order. A frame the wait thread is still holding appears in no count, so `Settled` only means something once the camera is idle.

Tests should pin down several things. Begin-fill only succeeds on a free buffer, and loading only on a filling one. Rows can be read repeatedly, the last one too, without freeing anything. A released buffer returns null rows with the imageData error. Existing pool tests move from `FindFreeBuffer`/`GetLine` to the claim and `Row`. On the camera side, each failure path should leave its buffer free and bump the right counter, and after a run the counts should settle.